The regular-expression matcher is only tested against hand-picked pattern and text pairs. Nothing feeds it arbitrary combinations of its own special characters, such as brackets, repeats, anchors, ranges, escapes and non-ASCII bytes. A malformed pattern could therefore go unnoticed if it makes compilation return an unexpected code, or makes a match read or report a position outside the text. I want a repeatable test that throws many random patterns and texts at the matcher. It should check that every compile ends with a known result and every reported match stays within the text, so that sanitizer builds can catch stray reads. A few long test lines should also be wrapped.

The existing grep tests are parameterised MatchCase checks plus a few named cases such as PrintRegExpListsTokens. They cover the intended behaviour well but only along paths someone thought of. The compiler and matcher walk patterns and texts byte by byte with 1-based positions, and bracket sets, trailing backslashes, unclosed groups and multi-byte characters are exactly where an off-by-one would hide. I want a test that explores those inputs without my having to imagine them.

I'll use a small linear congruential generator with a fixed seed rather than std::random or a fuzzing harness. That keeps every run identical, so any failure can be reproduced, and a failed match check prints the pattern and text in its message. Patterns are short (next(12) characters) and are drawn from an alphabet of the language's metacharacters plus letters, a digit, "F" and the UTF-8 bytes for ü. Texts come from "ab\xFC#". I call SetStopOnError(false) so that a bad pattern returns a code instead of aborting. The checks are loose on purpose. CompileRegExp must return a value between 0 and GrepErrTooLong. SearchStartPos varies from 0 to 3, so offsets at and past short texts get exercised. When MatchString succeeds, pos must be at least 1 and MatchEndPos must not exceed the text length. The test asserts no particular match result, because I have no oracle for that. The real out-of-bounds detection comes from running under the sanitizer build, which is why the comment mentions it.

The test goes in its own anonymous namespace after the existing one. Three thousand rounds should stay quick. While I'm in the file I'll wrap the one-line PrintTo and the long EXPECT_EQ in PrintRegExpListsTokens to fit the line width. The same random-input and wrapping treatment is going into the stream tests alongside this, and the string-array tests get the wrapping.